Error handling across the extension's C++ code is long-winded. Nearly every fallible call is followed by a hand-written unwrap-and-return, so the real logic is hard to follow and easy to get subtly wrong. Nothing stops a caller from dropping a returned result or error without noticing. The token cache's hash also uses two unexplained numeric literals inline. I want error propagation that reads as one step per call, compiler warnings whenever a result or error is ignored, and the hash constants named and explained. Python-visible behaviour must not change.

Today `build_read_result` creates a dict and an `insert` lambda. When `PyDict_SetItem` fails, the lambda returns `std::unexpected(PyError::fetch())`. Each step is checked with `if (!step) return std::unexpected(std::move(step.error()))`, and the final "strs" insert reuses `step` through an if-initializer. The same pattern repeats in the argument binding and the NumPy import code. `TokenCache::get` hashes tokens of at most `max_cached_length` bytes with FNV-1a, using bare literals and a `std::size_t` accumulator. That accumulator's width depends on the platform, even though the constants are 64-bit.

In the shared error header I'm adding `ATOMKIT_TRY`, which yields the value of a `Result` or returns its error early. It is a GNU statement expression, which GCC and Clang both support. Chaining with `and_then` is the alternative the `std::expected` type suggests, but it would wrap every step in a lambda and fit badly with moved values and early returns. Here `ATOMKIT_TRY(std::move(step))` and `ATOMKIT_TRY(insert("strs", ...))` replace the manual checks. The macro has to work on `Result<void>` used as a bare statement, not only on value-carrying results. Inside the lambda I return `fetched_error()` instead. I still need to check that it carries the caller's `source_location` through to `fetch`, not its own. I'm marking `build_read_result`, `PyError`, and `fetch` `[[nodiscard]]` so any dropped result warns. For the hash, I'm naming `fnv_offset_basis` and `fnv_prime` and switching the accumulator to `std::uint64_t`, so it is 64-bit FNV-1a regardless of `size_t`. The bucket is still chosen with `hash % entries_.size()`.

Tests should confirm that the read result's dict and its "strs" column list come out unchanged. A failure partway through building the result should still surface as the Python exception. Repeated short tokens should still come back as the cached object, and tokens over 32 bytes should still bypass the cache. A build with warnings enabled should stay clean, which shows that no call site now discards a result.